When the message store does not take an incoming text (because it is busy past its timeout or failing), the bridge leaves the text on the modem. Until the next catch-up nothing tries to store it again. Such texts should be retried soon, at least when the next text arrives.

Today Consider calls m_inbox->Store. On Failed it counts the text as skipped, notes "left on the modem: the message store did not take it" and returns without Delete. That keeps the rule that nothing leaves the modem unless it is stored. The trouble is that nothing remembers such a text. A live Added only considers the new path, so the refused text waits for the next catch-up, which may be far off. I'll keep a set m_unstored next to m_arriving. A path goes in on Failed and comes out when Store answers Stored or AlreadyStored. After OnAdded considers the new path, it calls Consider again on a copy of the set, skipping the new path and stopping if the modem has gone. The copy is needed because Consider changes the set while the loop runs.

I prefer this to a timer. A timer would hammer a store that is already busy. A fresh arrival is a natural moment to try again, and catch-up still covers the rest. The set belongs to m_modem, so LookForModem and DropModem must clear it just as they clear m_arriving. The header comment about what is left on the modem needs the retry rule too. A test should refuse a text by removing the SMS Inbox, check that the text stays stored on the modem with the log line, then restore the stores and receive another text. It should then see both texts in the Inbox and none left on the modem.